Today the year-end rollover takes whatever year and start numbers the new-year form holds. A two-digit, empty or older year, or a start number that is not a whole number, can go through and produce wrong document numbers for the whole year. The rollover should refuse such values before anything is backed up or changed, and say plainly which value is wrong. Callers also need to tell a failed backup apart from a failure later in the rollover.

rollOverYear currently backs up first and then copies documents, clears the class tables and writes the new base information. It never checks the NewYear values. A year like "27", or one not later than the registry's, gets all the way into 基础信息, and the numbering for the next year comes out wrong. The outcome enum has only Failed for every problem, so a failed backup looks the same as a later failure. I want a declared check that returns a Chinese message naming the bad field, or empty when the values are sound. The year must have four digits with no leading zero and be greater than state.year when that parses. Each start number must be one to four digits and at least 1. rollOverYear calls the check before the backup and returns a new Refused outcome. The backup failure gets its own BackupFailed outcome.

Because the check lives in its own function, startNewYear can run it before asking its yes/no question and show the message. If state.year does not parse, the message only asks for a four-digit year. Tests need a later year, so the fixtures move to 2027. For each bad value, a test should confirm the outcome is Refused and that the registry and backup directory are left unchanged. Callers that switch on the outcome probably need a look.